On a first start, the app fills in the default place, 兵庫県明石市 at 34.65 N and 135 E, but gives it the time zone of the machine it runs on. Someone outside Japan then sees Akashi with the wrong zone, so charts are off by hours. The same happens when a stored zone is refused as invalid. The default zone should come from the default place itself, not from the system, on every machine.

Today, when the ini has no time zone, LoadPreferences falls back to GetSystemTimeZone(). The preferences tests expect exactly that. FirstStartShowsTheDefaultPlace checks that the location's zone equals GetSystemTimeZone() even though the name and coordinates are fixed to Akashi. ValueInTheWrongFormFailsOnlyItsOwnStep expects the same system zone after an out-of-range value of 99 is refused by the engine. So the default place is partly hard-coded and partly taken from the host, which is inconsistent. It also makes the tests pass only by mirroring whatever zone the test machine has.

My plan is to define the default place in one spot, the new ZonePlace.h. It exposes DefaultDesignPlace(), which carries the name, coordinates and TimeZone together. The preferences fallback then reads the zone from there. I prefer this to hard-coding a value such as 9 in LoadPreferences, because the name, latitude and longitude should probably come from the same record so the pieces cannot drift apart. Reading from the system is dropped for this default.

The tests reference DefaultDesignPlace().TimeZone instead of GetSystemTimeZone(), and the first test's comment changes to say the ini's default is the default place's zone. The first test still presets the zone to 3 before loading, so a pass shows the loader really overwrote it. The wrong-form test still pins that a refused zone leaves the default in place while the other steps still apply. I still need to check that nothing else relies on GetSystemTimeZone() for first-start defaults, and to decide whether the TimeZone.h include in this test file is still needed.